When I open a recording while another one is still loading, the review band switches to show a loading message for the second file. The second open is silently ignored, though, so the band names a file that never appears. The band should only announce files that will actually be read.

RecordingReview::Open returns early, doing nothing, while reader_ is alive, because only one file is read at a time. TMainForm::OpenRecording cannot tell this happened. It calls reviewBand->ShowLoading with the new file's name before calling Open, so a click during a read leaves the band claiming to load a file that is dropped. I make Open return false on that early exit and true once the reader thread has started. I mark it [[nodiscard]] and update its header comment to say it returns false and does nothing while another file is being read. OpenRecording then shows the loading text only when Open returns true. I could let the form check a "busy" query first instead, but that splits the rule from where it is enforced.

The page still switches to tabEncPos either way. The benchmark caller that opens files for review ignores the result, so it needs a (void) cast because of [[nodiscard]]. Other callers of Open probably need a look too. A test should open a second file during a read, then check that Open returns false and that the band keeps the first file's name.